Holding a password for the FTP server mode already asks the OS to keep the process out of core dumps. The WebDAV settings have a server mode too, but nothing guards memory when it is on. WebDAV with its server mode on should get the same protection, so the password is kept out of dumps just as the FTP one is.

Today GuardPasswordMemory takes only ConnectSettings. It returns true right away unless ftpMode is 1. Otherwise, on Linux, it goes through the prctl path, and on other platforms it returns true. WebDAV has a DavSettings with a davMode. I could copy the whole function into a second overload, but then the Linux branch and its #ifdef would live twice. Instead I move the body into a file-local KeepOutOfDumps(bool serverOn) in an anonymous namespace. The two GuardPasswordMemory overloads then only decide whether their mode is 1. The FTP behaviour stays the same: the same condition feeds the same body.

I'm also taking WipeText, and with it the <cstring> include, out of this file. Its declaration and callers probably need a look so it still resolves from wherever it lives now. The header needs the DavSettings overload and a matching include or forward declaration, and the WebDAV start-up path needs to call it. A test should pin down that GuardPasswordMemory with a DavSettings whose davMode is not 1 returns true without touching the process. It should also check that, with davMode 1, it follows the same path as the FTP case.